The status-line wording the converter uses, such as "converted to 2-column ASCII file", is copied as literal text into the tests of the Qt window, the Win32 window, the window core, the file layer and the command-line tool. Any change to how the engine words a status line or names a format breaks every one of these tests. The tests should instead follow whatever wording the engine produces.

In the Qt main-window test, `ascii` is a hard-coded string of the words between input and output for the two-column ASCII format. `convertsToBrukerIntoChosenDirectory` spells out the whole Bruker line by hand in the same way. That wording belongs to the engine, so copying it here means the test tracks a second copy of the text rather than the engine's behaviour. The same duplication exists in the core, CLI, Win32 and file tests, so they should all move together.

I'll add a small helper, `wordsOf(format)`, that calls `scanmill::statusLine` with empty input and output and the format's description from `formatNames`. The result is exactly the middle words, spacing included. `ascii` then becomes `wordsOf(TwoColumnAscii)`, and the Bruker expectation is built as input + words + output. This assumes `statusLine` only concatenates input, words and output, which the other tests rely on too. The tests still pin down the input name, the output name and where the file is written. The exact wording is left for the engine's own tests to fix, which probably deserves a quick look.